The event list test says rules edited in the alert window are checked and kept in ZINDRA.INI, but it only checks that a bad list is rejected. Saving happens only after the modal dialog is accepted, so whether the rules survive a restart is never verified. I want the test to prove that rules round-trip through the configuration and that the error names the faulty rule.

Today `EventTools::editAlertRules` opens `AlertRulesDialog` and, when it is accepted, writes the rules to the configuration inline through `events::formatAlertRules` and `IniPairs`. A test cannot drive that modal box, so persistence goes untested. I will move the writing into its own public `saveAlertRules()`. The dialog path then simply calls it on accept, and the test can call it directly. This is better than faking the dialog, and it keeps `setAlertRules` as the single validation point. It still reports "Regel N (text): why" and changes nothing on error.

The test should build the list with `QString::fromUtf16(u"...")` so the "ö" doesn't depend on how the narrow literal is decoded. It should also include a quoted rule, `"Linie aus"`, so quoting must survive formatting and reading back. Appending `Melder=` must fail with a message that starts with "Regel 3 (Melder=): ", and the rule count must stay at 2. Then the valid list is accepted and saved. A fresh `TraceWindow` on `w().configPath()` must read back exactly the same list, in the same order.